Two parts of the UI layer each carry their own code for decoding bitmap-file bytes from resources. The control bars have one version; dialogs have another with different checks. They differ on header size, picture size limits, bit-field colour masks and where pixel data may start, so the same resource can decode in one place and fail in another. Bars, the frame and dialogs should share one decoder and one way of applying an icon's mask, so every icon and picture looks and fails the same way. Picture decoding should also no longer be declared as part of the bars interface.

Today the bars source owns ImageFromBitmapFile and IconFromImages, and the bars header declares them. ImageFromBitmapFile checks for the 'BM' signature and a full BITMAPINFOHEADER. It rejects widths that are not positive, zero heights, and either side beyond kLargestPicture. It works out the colour count from biClrUsed, from the bit depth at 8 bits or fewer, or as three masks for BI_BITFIELDS, then clamps it to kDibColorEntries. It bounds-checks the table and requires the pixel offset read by ReadDword to lie strictly inside the file. It then draws through StretchDIBits onto a CSurface and copies the result out as an RGB32 QImage. IconFromImages pairs each colour image with its mask, skips pairs whose sizes differ, and clears to transparent every pixel whose mask red channel is nonzero.

The dialog source has a second decoder, DrawBitmapFile, built on Le32 and Le16. It rebuilds the header with a fixed biSize and caps the table at 256 entries. It ignores BI_BITFIELDS, sets no size limit, and accepts an offBits equal to the file size. Instead of decoding at the image's own size, it stretches the image onto whatever surface the caller supplies. DrawIcon takes only the first image from AfxLoadIcon and copies pixels where the mask is clear, within the clip. So a single icon resource goes through two validators that can disagree.

I'm moving the decoding into a module of its own, Pictures.h, which the bars, frame and dialog sources include. kFileHeaderSize, kLargestPicture and ReadDword go with it, and the declarations leave the bars header. I considered having the dialog code include the bars header and call ImageFromBitmapFile from there, but that makes dialogs depend on the toolbar code for something unrelated to bars. Keeping both decoders means keeping the divergence. The bars version is the stricter and more complete of the two, so it becomes the single one, and Le32, Le16, DrawBitmapFile and DrawIcon go away.

What needs a careful look is the dialog's icon drawing. It used to scale the first image to a requested size, leave masked pixels untouched on the target, and respect the clip rectangle. Whatever replaces it in the dialog code has to rest on the shared routines and keep those behaviours. That means choosing an image when several sizes exist, scaling when the decoded size differs from the requested one, and honouring the clip and target bounds. I'll go through every former DrawIcon call site and the frame's icon use to confirm they still compile and draw the same. The new source may also need the includes the old code got through the bars file, such as <cstring>, <span> and the resource types.

For edge cases, top-down bitmaps with negative heights must keep their absolute height. Bit-field images need their three masks copied. A pixel offset equal to the file size is now rejected where the dialog used to accept it. Icons wider than kLargestPicture will no longer draw in dialogs, which I think is acceptable. Mismatched mask sizes still drop that image from the icon.

Tests should decode 1-, 4-, 8- and 24-bit files and a bit-fields file. They should check that truncated, unsigned or oversized files give a null image, and that mask-set pixels come out fully transparent. They should also confirm that a dialog icon still renders inside its clip and leaves pixels under the mask unchanged.